The map view handles its menu and keyboard commands by raw numeric IDs. Some are named in a private enum in the view's source file, and others, such as the tool, mode and scroll tables, are bare numbers like 32849 or 103. The view's tests call commands with these same numbers. Nothing ties them to the IDs the rest of the application uses, so a renumbering or a typo would slip through without any error. I want every command the view knows about referred to by a shared name, so the view, its tests and other code all agree on one definition.

Today the view defines a file-local enum, CommandId, for the zoom, grid, layer and change-tool commands and for the PageUp/PageDown key commands (176 and 177). The tool table kToolCommands, the mode table kModeCommands and the twelve-entry kScrollCommands table all use literal integers. These integers drive IsPlainCommand, isEnabled, isChecked, runPlainCommand and keyPressEvent. So the view is the only place where, for example, 32774 means "wall mode" or 187 means "left arrow". Any other component that sends these IDs has to repeat the numbers, and the tests already do.

The fix is to depend on the application's shared command-ID header, app/CommandIds.h, and use its names in the cmd namespace everywhere in the view. The private enum goes away entirely. I want no second copy of the values inside the view, because two sources of truth is the problem I am fixing. I prefer this to moving the enum into the view's header: the IDs belong to the application's command routing, not to this one widget. I still need to check that the header declares every name the view uses, including the scroll-line and scroll-page commands, the arrow-key commands, the mode commands (kSector, kWall, kVertex, kObject) and the tool commands.

Two entries need a careful look. The tool named kToolSkies in the command header maps to the view's kToolSkiesPits value, so the table must pair those two names correctly. The ordering of kScrollCommands also matters. The comment says the line scroll commands come first, then what the arrow keys send; the page commands sit last, horizontal before vertical. I will keep the same axis and code pairing per entry and only swap the numbers for names, so FindScroll behaves exactly as before. The switch statements need the cmd constants to be integral constant expressions, which they probably are as enumerators or constexpr ints. Duplicate case values would fail to compile, and that check is useful here.

The behaviour has to stay identical. Tool commands and kChangeTool stay enabled only in sector mode. Zoom and grid zoom are enabled by what the engine reports, layer up and down are shared with PageUp and PageDown, and anything else falls back to handlesCommand. The shared names must therefore carry the exact values the literals had. Otherwise menus and shortcuts would be routed to the wrong handler with no compile error.

The view's widget tests switch to the same names: runCommand(cmd::kWall), the zoom in/out loop, and the grid toggle checks. That way a test exercises the real routing rather than a number copied by hand. Some tests still use literals for the all-layers and tool checks. I may convert those as I go, or leave them for later, since they still compile and mean the same thing.

The tests should pin down a few things. Mode commands set m_nMode. kZoomIn is disabled at the maximum zoom and kZoomOut at zero, and running a disabled command changes nothing. kGridOn toggles its check mark. Tool commands report checked state against m_nTool. If the header's values matched the old literals, all of this passes unchanged, which is the evidence that the renaming is faithful.